When a handled message file is moved into its "done" or "error" folder, or checked for being left behind, the mover looks its folder up again by path. By then the path may name a different folder: the watched folder may have been renamed away or replaced since the file was read. The move, the "gone" check, the hidden set-aside rename and the left-behind comparison can then act on another folder than the one the file came from. All of these should work on the very folder the watcher read the file from, whatever its path names now.

Today `HandledFileMover::move` takes only the file path. It opens a `platform::Folder` from `folderPath` with `openFollowingLinks`, then opens the status folder below it and renames the file there. If that open fails, it keeps a `folderGone` flag from the error code (ENOENT or ENOTDIR) to decide `Gone`. If the folder could not be opened at all, it builds a set-aside name by hand with `stampedName` and copies the open error into `setAsideError`. `remember` and `isLeftBehind` call `platform::getFileState(file)` on the full path. So every one of these steps resolves the path again, at a later moment than the read did.

That later resolution is the problem. The watcher already holds an open descriptor for the folder it lists and reads from. Between the read and the move, the folder at that path can be swapped for another. When that happens, the file is looked for in, moved out of or set aside in a folder it never came from. Or the move reports `Gone` for a file that is still sitting in the folder that was read. The left-behind record has the same flaw: its state is taken through the path, not through the folder that was watched.

So I will pass the caller's `platform::Folder` into `move`, `refuseStatusFolder`, `remember` and `isLeftBehind`, and drop the mover's own open. With a folder that is already open, the whole path-only fallback goes away: the `folderGone` flag, the `isOpen()` guards, and the hand-built set-aside path. `Gone` then comes only from `hasEntry` on the held folder returning false with ENOENT. That matches the comment already there, which says the question is asked of the folder the move was tried in. File state for left-behind tracking comes from `getFileState(folder, name)`, using the file's name within the folder. The map key stays the path string, so two folders are still told apart by path. I could instead keep the path-based open and compare device and inode against the watcher's folder. That only detects the race; it does not avoid it, and the caller already has the descriptor.

The cost is that `move` now trusts its caller to hand it an open folder. If the folder is not open, `hasEntry` and `renameStamped` would simply fail, and the outcome would land in `LeftBehind` with whatever error text `getLastErrorText` gives. The watcher should therefore hand files over only from a folder it actually holds. Its start-up loop needs to find and open each folder first, and skip the scan when the folder is not open. Otherwise a file listed from a folder made just after the look would wait for a folder the watcher does not hold. The `statusPath` and `folderPath` values stay as the paths used for log text and outcome paths. They are not used for any lookup.

Callers change with this. `PlainTextChangeHandler` and `wlHL7DirectoryChangeHandler` take the folder in `parse`, `refuse`, `leftBehind` and `moveFile`, and pass it through to the mover. The watcher has to pass its followed folder to those handler entry points. I still need to check that every call path into the handlers has an open folder available. Any other users of the old single-argument signatures also need a look.

Tests should pin down several cases. A file read from a held folder whose path is then renamed away and replaced by a new folder must end up in the status folder under the held folder. The new folder must be left untouched. If the entry is removed from the held folder, the result is `Gone`. If the status folder cannot be opened, the file is set aside with a leading dot in the held folder. A remembered file is reported as left behind only while its state, read through the folder, is unchanged. Once it changes or disappears, the entry is forgotten.